When a settings file begins with a byte-order mark and the text right after that mark is itself a U+FEFF character, saving the file in UTF-16 or UTF-32 loses that character. The file comes back with its mark but without the U+FEFF that followed it, so the content changes even though nobody edited that part. A file should be written back exactly as it was read, in its own encoding, with its mark, its other sections and its comments. A U+FEFF right after the mark is text, and it should survive a save in every supported encoding, UTF-8 included.

IniFileEncode takes the document as UTF-8 text. For IniEncoding::Utf8 it returns those bytes unchanged. For every other encoding it turns the bytes into a QString with QString::fromUtf8 and passes the result to a QStringEncoder created with WriteBom, so the encoder writes the file's mark itself. The trouble is QString::fromUtf8. It treats a leading U+FEFF as a UTF-8 byte-order mark and drops it. In this function the UTF-8 text is an internal form and never has a mark of its own, so a U+FEFF at its start is a real character of the file. After the encoder adds the mark, the output has one mark where the input had a mark followed by U+FEFF.

To fix it, I decode with a QStringDecoder for UTF-8 created with QStringConverter::Flag::ConvertInitialBom. That flag keeps the initial U+FEFF as a character. The encoder and its WriteBom flag stay as they are. I could strip and re-add the mark by hand, or check whether the text starts with U+FEFF and prepend it again after conversion. Both duplicate what the decoder flag already does and add a special case to a short function. A comment should say why the plain fromUtf8 call is not enough, so nobody simplifies it back.

Some edge cases. UTF-8 output never goes through the conversion, so it probably already keeps the character, but it still belongs in the test. Only the initial U+FEFF is affected; later ones were never dropped. The read path also matters. If loading stripped a second U+FEFF after removing the mark, the write side would never see it. I still need to check how the file is decoded on load, since the round trip depends on both directions.

The existing markedFileKeepsItsEncoding test checks that a marked UTF-16 or UTF-32 file keeps its encoding, mark, sections and comments. I'm adding a lead column with the text right after the mark. The four current rows get an empty lead. New rows repeat each of the four encodings with a U+FEFF lead, plus one UTF-8 row with the EF BB BF mark and a U+FEFF lead. The foreign content starts with the lead, and the test then requires that saving reproduces it in every encoding.